A Workspace whose later blocks use variables that its own earlier blocks create does not run correctly. At load time those names don't exist yet, so the blocks are marked as naming an unknown variable, and they stay that way even after the script has created the variables. Running from a block, or calling the Workspace as a function (for example `Counter(0)`), should evaluate such blocks against the variables that exist when they are reached. A block that still names an unknown variable at that point should stop the call with error code 1.

When a Workspace loads, each block is compiled against the variables that exist at that moment. In a script like `s=0`, `FOR("k",1,1,4)`, `s=s+k*k`, `END`, the third block is compiled before `s` or `k` exist, so its status is 1. `runFromBlock` and the function-call path probably take that stored status as final and never compile again. The loop body then never contributes, even though `s` and `k` are real by the time it is reached. I want any block still marked with the unknown-name status to be compiled again just before it runs, and its new status to be the one that counts.

Only recompiling blocks that carry that status keeps the extra work small and leaves other stored errors as they are. If the name is still missing when the block is reached, as with `s=s+qq`, the recompile fails again and the call should report code 1. The tests need to pin down four things. First, a loaded block starts with status 1. Second, after `runFromBlock(blocks, 0)` its status becomes 0 and `s` ends at 30. Third, calling the script `Counter(0)` returns 10 with code 0. Fourth, calling `Unknown(0)` returns code 1 with result 0. Both callers, run-from-here and the Workspace-as-function path, need the same treatment.